When a medicine lookup fails partway through entry in the pharmacy entry window, the failure is not handled gracefully. The nurse should be told in one message, while the window and any rows already entered stay as they were, including the row being retyped.

Today, retyping a code in a pharmacy entry row triggers a lookup statement against the connection. If that statement fails, the window has no test or assurance that the failure is caught. It probably escapes the handler, which could close the window or leave the row half-filled. What I want is the guarded handler path: the error is reported in a single message box, and nothing is rolled back or partly written. The entry code may need to route the lookup through that guard. I should check how other handlers in the window wrap their statements.

The test builds one real row with kTypedMedicine, "OD" and "2". It then makes the next statement fail via failStatement(1) and retypes the first row to kRestrictedMedicine. The test pins down four things. Exactly one box is shown. The window is still visible. Row 1 keeps its original code and quantity rather than the retyped code. Row 2 stays empty in code and description, so no new row is filled from a failed lookup.